The lens-correction stage source does not follow the project's formatting style. Function bodies open their brace on the same line as the signature, and short `if` and `for` bodies sit on the same line as their condition. Related files, including the lens header, its tests, and the DNG metadata helpers, are being brought into line at the same time. This file should match them: braces on their own line after function signatures, and single-statement bodies on their own line. Behaviour must stay exactly as it is. The point is to keep formatting diffs out of future real changes.

The file holds `warp_input_of`, which copies the warp model's radial and tangential terms into a `lens_warp_input` for each of the three planes, using plane 0's terms when the model is `lens_model_single`. It also holds two overloads of `apply_lens_corrections`. One returns `status_ok` when no correction is requested. It returns `status_memory` when there is no image, when the checked size product is zero or too large, or when `prim_malloc` fails. The other overload forwards `lens_correction_options` to the first. None of this logic is wrong. The problem is layout. Function braces are attached to the signature, and one-line bodies such as `if (!buffer) return status_memory;` and the inner copy loops share a line with their condition.

The rest of the project is moving to a single style. It puts a function's opening brace on its own line, places single-statement `if` and `for` bodies on the next line without adding braces, and aligns trailing comments. The header with the status constants and `lens_warp_input` is getting its comment columns realigned, and the test file is getting the same brace treatment. So this file has to follow. The simplest course is to run the same formatter configuration over it rather than edit by hand. That guarantees it matches the other files and stays stable on later runs.

I should not touch anything else while I'm in here. That means no braces around the single-statement bodies, no reordering of the early returns, and no change to the `INT32_MAX - 72` bound or the buffer views. Braces stay on the same line for control statements like `for (int p = 0; ...) {`. Only function definitions have their braces moved. The long `checked_mul` condition already fits, so it stays as it is.

No new test is needed because behaviour does not change. The existing LensStage tests should pass unchanged. They cover the no-flags and no-image cases, which buffer ends up holding the result, and the rule that a fisheye mark takes the rectilinear warp. Running the formatter a second time should produce no further changes.